In the 3D viewer window, clicking on the background of the form should refresh the view, just as clicking on the top, view, mesh or bottom frames does. Today a click on the form itself does nothing. A single click should trigger at most one refresh: a click on the colour swatch, or on a control inside a frame, should not also count as a click on the frame around it.

Today `eventFilter` calls `ViewRefresh` on any mouse release reported for `frTop`, `frVeiw`, `frMesh` or `frBottom`. It calls `SSPanel1_Click` on a release over `SSPanel1`, but it then falls through to `QWidget::eventFilter` and does not consume the event. When a release on a child is not accepted, Qt passes it on to the parent. So a click on the swatch, or on a child that ignores the event, can also reach a watched frame and refresh the view a second time. The form itself is not in the list, so clicks on its background do nothing.

I'll add `this` to the list of watched objects. Before refreshing, I'll use `childAt` at the event position to check that the release landed on the watched widget's own empty area and not on one of its children. I'll also return true after `SSPanel1_Click` so the swatch click stops there. This probably also needs the filter installed on the form, which still needs a look. A test should click the bare form and check for one refresh, then click the swatch and check that only its own handler runs.